In the price book window, exporting the book to CSV always proposes the Documents folder. Importing asks for a file with no particular folder in mind. A user who has just written cenik.csv somewhere else, edits it and then imports it back has to browse to that folder again. It also happens if they export twice. Within a session, export and import should both start in the folder where the CSV was last saved or opened. Documents should be used only until the first time.

Right now TFrmCenik::Exportuj builds its suggested path from QStandardPaths' DocumentsLocation every time, joined with "cenik.csv". TFrmCenik::Importuj calls AskOpenFileName with only the filter and extension, so the dialog gets no starting folder from us. Nothing remembers where the user went, so the common round trip of export, edit in a spreadsheet, import back loses its place. I want one remembered folder that both actions read and write. Its first value should be Documents, to keep today's default on the first export.

I'll keep it as a function-local static QString in an anonymous namespace, returned by reference, so export and import share it and it is initialised lazily. Lazy initialisation matters because QStandardPaths should not be queried before the application exists. This makes it session-only on purpose. Persisting it to settings would be a bigger decision than this needs. The folder is updated only after a non-empty path comes back. A cancelled dialog then leaves the last real folder in place. I store QFileInfo(cesta).absolutePath() so the value is a directory, not the file. For the open side I'll use the dialog service's AskOpenFileNameIn, which takes an initial folder. I still need to check that it honours that folder and that the test double records it.

The window test for export and import through the dialogs should pin this down. After exporting to a given csv, the next "open" dialog's InitialPath must equal QFileInfo(csv).absolutePath(). That test file will need QFileInfo included.